The language-related windows (creating a new language, editing a language file, and submitting a translation) are not yet created with the other startup windows. They should be created at startup in their place in the order, between the tool window and the STL/DXF window, so language handling works like the other windows.

Today ProgramWindows owns the main, about, tool, STL/DXF and grid windows, and a comment marks where the new-language, edit-language and submit-language windows belong. I add forward declarations for TfrmNewLang, TfrmEditLng and TfrmSubmitLng, and unique_ptr members for them in that spot, in that order. Since the struct's comment promises that windows are freed in reverse creation order, and member destruction already runs in reverse declaration order, the placement fixes both. I also add a private Release helper, probably so the destructor and the move assignment share one explicit reverse-order teardown and don't depend on the defaults.

Some main-window logic probably moves into these forms. For example, TfrmMain::DirLng, which fills the nol_cboLang combo from the language folder's .lng files, goes away, yet sbtSettingClick still calls DirLng, so that call and where it now resolves need a look. The creation function has to build the three windows in order. A test should check that the creation order and the destruction order both hold, including after a move.